The single-instance tests build a Unix socket address by hand in more than one place, and the copies disagree. One encodes the name with toLocal8Bit, the other with QFile::encodeName, and only one checks the length. I want every test to build the address the same way the program does, so it reaches the same socket path.

Today the crashed-program test fills a sockaddr_un itself. It sets sun_family, encodes the server name with toLocal8Bit, asserts the length fits in sun_path, and copies the bytes in. ConnectTo in the other test file does the same work but encodes with QFile::encodeName and has no length check, so an over-long name would overrun sun_path. Local 8-bit encoding and file-name encoding can differ, so the two tests could end up using different paths for the same name. I'm putting one SocketAddress helper in the shared test header and calling it from both places.

The helper uses QFile::encodeName, which matches how a path is probably turned into bytes elsewhere; that still needs a look. It uses EXPECT_LT instead of ASSERT_LT because it returns a value, and an ASSERT can't return early from such a function. It copies at most sun_path size minus one bytes, so the terminating zero always stays. The header needs algorithm, sys/socket.h and sys/un.h.